Compound assignments like `i += 1` in script loops run slowly. Every time, they read the variable's value, build a new result through the general operator path, and write it back. For plain integer or variant variables holding small integers, this update should be cheap, and the visible results must stay exactly the same.

Today TfsAssignOperateStmt::Execute reads Source, then calls fsVarOperate on Target->ReadValue() and writes the result back with WriteValue. This is a full copy-in, copy-out for what is usually a counter increment. I want Execute to try an integer-only in-place update on Target->MutableValue() and fall back to the existing path when that update declines. The update handles +, - and * on two non-array 32-bit integers whose 64-bit result fits in int32. Overflow, other operators and other kinds keep fsVarOperate's rules.

Whether in-place is allowed has to be decided once, in Builder::BuildAssignment. Checking it at runtime would cost on every execution. The rule applies only when the target resolves to a variable whose exact dynamic type is TfsVariable, checked with typeid. Subclasses probably override reads or writes. The variable must also have no OnGetVarValue hook, must not be Locked, and must have type stInteger or stVariant. Tests should pin down that overflow still widens or raises as before, that hooked, locked and typed-float targets still go through WriteValue, and that a Variant target still holding an integer is updated in place.